After deleting a version or item, the list page that follows should offer a bar to undo that delete. Today the undo step probably rides along in the redirect URL. It should instead be kept by the program between requests and shown only on the list page that answers the delete. Request handles that cannot keep it should simply show no bar.

At present DoDeleteVersion and DoDeleteItem take LastUndoStep from the history before deleting. They then pass AfterDeleteUrl(...) as the next URL, so the step is probably encoded in the list URL that WithUndoBar reads back from the Query. I want the scheme to note the step in a place that outlives a single request. Then, when a matching list URL arrives, the scheme takes the step from there (FNotedStep), and WithUndoBar receives it directly. That place belongs to whatever implements IKIOrdwellSchemeHandle, since the main window outlives every request. So the interface needs an accessor returning a TKCUndoBarNote pointer.

I forward-declare the type instead of including UndoBar.h, which keeps this header light. I give the accessor a default of nullptr so that implementations that do not care still compile and just show no bar. The request code must already tolerate a null note, and it does by using step 0. TKCPageServices and the test's recording handle own a note and return it. Tests should pin down three things: a delete followed by its list page shows the bar, a later load of the same page does not, and a handle without a note shows none.